Reads and writes on a descriptor have to keep going when a signal arrives, including a signal whose handler does not ask for system calls to be restarted. Such a signal can make a waiting call fail with EINTR, or return early after moving only part of the data. Neither case should end the transfer or come back as a short count. Nothing checks this today, and the retry-on-EINTR handling is copied by hand in several places, where the copies can drift apart. I want one consistent behaviour for open, read and write, and a test that proves a transfer through a pipe survives such signals in both directions.

Today `openFile` retries `::open` with its own do/while on EINTR. `readFile` has a separate loop that splits the work into chunks of at most `kMaxChunk`, continues on EINTR, stops on a zero return and returns -1 on any other failure. `writeFile` has a similar loop of its own, and I still need to check that it treats EINTR and short writes the same way. These copies are the weak point: each one must remember the EINTR case, and nothing would catch one that forgot.

In the platform code I'm putting the rule in one place. `interrupted` and `retryInterrupted` cover single calls such as `open`. `transferAll` takes a step callback and an on-failure policy, so read and write share the chunking, the retry and the short-transfer handling, while each keeps its own answer on failure (`kFailed` or `kWhatMoved`). `close` must never be retried, because the descriptor is gone even when it reports EINTR, and the comment should say so.

The test has to produce real interruptions, and that is the hard part. I install a SIGUSR1 handler with `sa_flags` 0, so there is no SA_RESTART, and save the old handler to restore at the end. A helper thread works slowly, in pieces of 20000 bytes with a 2 ms sleep between them, so the main thread spends time blocked in the kernel. Before each piece the helper calls `pthread_kill` on the main thread. A process-wide `kill` could be delivered to any thread, including the helper, so it would not hit the blocked call. The payload is 300000 random bytes, several pipe buffers' worth, so the writer also blocks. I run the test both ways. When the reader is interrupted, the helper feeds the pipe through `writeFile` and the main thread calls `readFile`. When the writer is interrupted, the helper drains the pipe with raw `::read` and the main thread calls `writeFile`.

There are edge cases to handle. If one side stops early, the other side's write would raise SIGPIPE and kill the run, so I ignore SIGPIPE for the duration and let the failure show up as EPIPE and a bad count instead. An atomic `finished` flag stops the nudges once the main thread's call returns, so no signal is aimed at it after the work is done. The helper also closes its end of the pipe when it finishes, so a reader waiting on the main thread sees end-of-file instead of hanging. Each direction runs under its own SCOPED_TRACE so a failure says which side was interrupted.

The test checks that the main thread's call returns exactly the full size and that the received bytes equal what was sent. A call that gives up on EINTR would return -1, and one that stops at a partial transfer would return a short count, so both mistakes fail. Other test files are changing at the same time for unrelated reasons (the `ExtractCore` options struct) and don't affect this test.